When setting the connection-check option fails, the server's refusal text goes to a log line with only newlines, carriage returns and tabs replaced. Other control characters, such as escape, vertical tab or DEL, still reach the log. Lock-wait messages are already cleaned of every control character, so the two paths follow different rules. Both should follow the same one: a single line with no control characters.

Two smaller cleanups are also wanted. The rule that a failure after the program's stop counts as the stop's should live in one place for both engines. The lock-holder check's connect timeout should be stated in whole seconds, as the server connection takes it.

Two routines here put server text on one line, and they disagree. `one_line_message` builds the lock-wait message from the primary field and the context. It then replaces every byte below 0x20, and 0x7f, with a space. It casts to unsigned char first, so UTF-8 bytes from 0x80 up are not read as negative and are left alone. The refusal path in `open_postgres` uses its own loop, which only replaces '\n', '\r' and '\t'. A refusal whose detail carries some other control byte would write that byte straight into the log. I want one small function that takes a string and applies the broader rule. `one_line_message` will call it after adding the context, and the refusal callback will receive its output. That gives one definition of "fits on a log line".

The stop handling is the second piece of duplication. `PostgresConnection::told` and the SQLite connection each contain the same block: on failure, if a stop signal exists and reports `cut_off()`, copy the error and set `stopping`. I will move this into a template next to `DbResult` and `DbRows` in the shared header, taking the result and a `const StopSignal*`. Both connections will then call it with `stop_.get()`. In the SQLite version the busy-limit reset runs before the tagging, and that order must stay as it is. The helper returns early on success, on a null signal, or when the stop has not cut off. In each of those cases the result passes through untouched, as it does today.

The callers that judge upkeep results repeat a related test: a lock wait that is not the stop's means the work is left for later. I will give that test a name there too, so that `bounded_reading`, `postgres_mark`, `forget_item_changes` and `trim_item_changes` all read the same way. The meaning must not change. A stop-tagged lock wait still has to surface as a storage error rather than be treated as deferred.

The connect timeout is a separate cleanup. `kHolderCheckConnect` is a milliseconds constant of 2000 that `blocking_sessions` rounds up to seconds with `std::chrono::ceil` before handing it to libpq's `connect_timeout`. That option only takes whole seconds. A millisecond constant suggests that a value like 1500 would be honoured, when it would actually be rounded up without notice. A plain integer count of seconds, still 2, says what the server connection really receives. `kHolderCheckLimit` stays in milliseconds, because it bounds the whole question and is not passed to libpq.

Tests should pin down the cleaning rule. A refusal text containing an escape byte, a vertical tab, DEL, a newline and a tab should reach `setting_refused` with each of these turned into a space. Multibyte UTF-8 in the same text should come through unchanged. The lock-wait message should still carry its context in parentheses on the same line. For the stop helper, on both engines:
- a failure after `cut_off()` is tagged `stopping`;
- a failure before it is not;
- a success is returned as it is;
- a connection without a stop signal never tags anything.

A lock-wait error that is also stopping should still produce a storage error from the upkeep functions.